The reader benchmark has modes for reading a folder's index files (serial, threads, uring, fadvise), but none that suits a walk whose files may already be in memory. fadvise always opens files ahead and issues advice calls even when everything is cached, so a warm walk pays extra system calls that serial avoids. I want a mode, selected on the command line as `nowait`, that costs nothing beyond serial while the data is cached, yet starts prefetching the next DEPTH files once it meets a file that has to come from disk. Output must match the other modes.

Today each batch function gets a folder's descriptor, its path and the names of its index files, and produces one row per file via emit. serial reads one file at a time. fadvise always keeps the next DEPTH files open and calls posix_fadvise with POSIX_FADV_WILLNEED on each. That helps a cold walk, but on a warm one every file gets an extra open made early and an advice call that does nothing. So neither mode is right for a tree whose cache state is unknown.

What I need is a cheap way to ask whether a read would block. preadv2 with RWF_NOWAIT does this: it returns the data if it is in the page cache and fails with EAGAIN if it is not. So each file is opened and read with RWF_NOWAIT. Only an EAGAIN marks the folder as cold, and only then does read-ahead begin. I set the cold flag once and leave it set for the rest of that batch. Once one file misses, its neighbours probably miss too, and switching back and forth would waste the prefetch. The flag is a local, so each folder starts warm again. I prefer this to checking residency with mmap and mincore, which costs more calls per file. The threads and uring modes already cover other ways of getting parallelism.

Once the folder is cold, I keep a ring of DEPTH descriptors indexed by position modulo depth. The counter opened tracks how far ahead names have been opened. After a miss at position i, I open and advise every name up to i + depth, bounded by n. I then finish the current file with a plain blocking read, which by then overlaps with the prefetch. A later position below opened takes its descriptor from the ring rather than opening again. One subtle point: filling position i + depth writes into the same ring slot as position i. That is fine only because the current file's descriptor was already copied into a local before the fill loop and is closed after it. I must keep that order. A failed open ahead stores -1, which later shows up as a negative got and is emitted the same way as a failed open in the serial path.

Everything else per file stays as in the other modes: slots[0], companion_of, and a statx on the companion for its times. The header comment gets a paragraph describing the mode. I also need errno.h for EAGAIN and sys/uio.h for struct iovec and preadv2. The usage message must list nowait, and main needs a branch that selects batch_nowait alongside the others.

For edge cases, depth 1 gives a single-slot ring that prefetches exactly one file ahead. A folder with fewer files than depth is handled because the fill loop stops at n. Under the loop bound, at most DEPTH files are open ahead at once, so the fds array of MAX_DEPTH is large enough.

For testing, the output of nowait must match serial byte for byte on both a warm and a dropped cache, across several depths. I would also trace system calls on a fully warm tree to confirm it makes no call beyond those serial makes, with the read done through preadv2. On a cold tree the trace should show advice calls starting only after the first EAGAIN in each folder.